Reading a 16-bit TIFF gives back only the full-depth pixels. A caller that also needs the 8-bit version, for a preview or a thumbnail, has to make a second pass over the whole decoded picture afterwards. That pass is slow on large images and touches memory that is no longer in cache. `read` should accept an optional callable, `eight`, and feed it whole rows of 8-bit samples from top to bottom during the one decode. The result dict should say whether that happened. Files that are not 16-bit, and callers that pass nothing, should behave as they do now.

Right now `read` accepts exactly two positional arguments. It allocates the pixels bytes object and calls `reader->read(out)` with the lock released, then builds the dict. Any 8-bit reading of a 16-bit picture therefore has to happen in Python afterwards. That means another full walk over the picture, and by then each strip's rows have long since left the cache. The reader itself is the place that has the rows while they are fresh, so it should take each row's top byte there.

The reader gains `reads_8bit()`, which is true for 16-bit unsigned samples without inversion, and a `Rows8` callback argument on `read`. On the binding side I parse an `eight` keyword with `keywords<1>(args, 2, {"eight"})`. The 8-bit pass runs only when the sink is present, is not None, and the reader says it can do it. Otherwise the call is the same as today, and the dict's new "eight" entry is False. That entry matters because the caller cannot tell from silence alone whether it was skipped.

I also considered two alternatives. One is to return a second bytes object holding the whole 8-bit picture. It would cost another full-size buffer and would still give the caller nothing until the end. The other is to slice the result in Python afterwards, which is exactly the cold second pass. A callback with bands lets the caller stream the rows, for instance into an encoder. The cost is that the decode runs without the lock, so each call has to take it back. `hand_over` does this with `PyGILState_Ensure`, wraps the band in a fresh bytes object of `row8 * rows` bytes, and calls the sink as `sink(first, view)`. It then drops the view and releases the lock. If building the view or the call fails, it throws `error{}`. The Python exception stays set, so it comes out of `read` once `WithoutGil` restores the thread state. The reader's contract says that what `eight` throws ends the reading.

I compute `row8` as `size / 2 / height`. That depends on the height being nonzero for any picture the reader accepts, which I still need to check. Band sizes come from the reader. For chunky strips it hands each strip over right after libtiff decodes it. Planar and tiled layouts are only whole once everything is decoded, so there the top bytes are taken afterwards in bands of 64 rows. Inverted pictures are excluded by `reads_8bit()`. Their 16-bit values are flipped after decoding, so a top byte taken from a strip would be wrong. Floats are excluded as well.

Besides the binding, the header comment and the method docstring must describe `eight` and the new dict key. The reader's header and implementation carry the rest.

Tests should cover 16-bit grey and RGB files in chunky strips, planar strips and tiles, in both byte orders. For each, they should check three things: the bands arrive with increasing, contiguous `first` rows; the concatenated bands equal the top byte of every native-endian sample of `pixels`; and the final count of rows equals the height. An 8-bit file and a float file with a sink should report "eight" False and never call it, and so should a 16-bit file with `eight=None`. A sink that raises should make `read` raise that same exception. A non-keyword third argument should be refused.